When memory runs out partway through cutting a text buffer that was given whole, or through the first change to such a text, the buffer can end up half-modified: wrong size, or characters that no longer match what was there. Either outcome is acceptable, the change applied or the text left exactly as it was, but never something in between. A failed cut in particular should just leave the text as one readable piece. This needs a test that makes each allocation in turn fail and checks the text reads correctly afterwards.

Today `faitPieces` reserves room for `pieces` and `debuts` with no guard, so a `bad_alloc` there escapes to the caller even though the comment promises the text stays one piece. In `remplace`, the old pieces are dropped from `vues_` and spliced out of `pieces_` before the vectors are sure to have room for the new ones. If growing `pieces_` or `debuts_` throws at that point, the buffer is left inconsistent. So I make `faitPieces` catch the failure of its reservations and return, and mark it `noexcept`, since a failed cut is only slower to change later. In `remplace` I reserve the final count, the current pieces minus those replaced plus the new ones, before touching anything. The header comment also has to say the cut happens only as memory allows.

For the test I need allocation to fail on demand inside `std::vector` and `std::string`, so only replacing the global `operator new` reaches them. It counts down from an atomic, where -1 means no allocation fails, and throws when the count hits zero. The matching `operator delete` overloads use `free`, and all of them are kept out of line so the compiler does not pair a free with a `new` it can see. The counter is armed only around the operation and reset before any assertion, because gtest itself allocates.

The test builds a 70000-character text, so it spans many pieces, and replaces three characters at 35000 with "xyz". It runs two ways: `remplace` straight after `assigneSansPieces`, and `faitPieces` first. For each allocation index in turn it checks `taille`, a few positions including both ends, one just before the edit and one inside it, and `chaine`. The expected string is updated only if `remplace` returned, so a failure must mean the text is unchanged. The loop stops at the first index where nothing fails, which means every allocation on the path has been made to fail once.